When a photo is cropped after being turned by a pending rotation, the corners the turn leaves uncovered come out black. A crop that reaches into them shows black that was never in the photo, and the cutout keeps it where it touches the person. Crops from a turned photo should show the photo's own edge there. The canvas preview of a pending rotation should keep its black corners.

Right now one_click_crop turns the source with _warp_rotate whenever rotation isn't 0.0. ImageState::do_crop goes through rotated_by_pending, and apply_rotation_once also calls _warp_rotate. That function fills the uncovered corners with a constant 0. A wide frame, or a large angle, pulls those black triangles into the crop region. I can't simply switch _warp_rotate to replicate the border, because rotated_by_pending is also the canvas's view of the rotation, and that view should stay black. So I'll give _warp_rotate a border_mode parameter that defaults to BORDER_CONSTANT. Then I'll add _turn_crop_source, which uses BORDER_REPLICATE, and point every crop road at it: one_click_crop, do_crop, apply_rotation_once and the manual crop source.

Tests should check that a plain photo, turned 9° and cropped wide, comes out exactly plain on every road. The canvas view should still show black at (0,0). The existing expectations built on _warp_rotate also need updating.